The hash class headers for MD4, HAVAL-256, Square and Snefru currently pull in the whole shared block-framing machinery (padding, trailer and absorb logic), just because each class stores its framing state as a member of that type. Anyone who includes one of these headers gets that implementation header too. The classes should carry only their plain state: the pending block and the absorbed byte count. The framing logic should stay private to the source files. Digests and ByteCount must not change.

Right now each of these hashes owns a BlockFraming<kBlockSize> framing_ member, and that object holds byte_count_ and pending_block_ itself. The destructor calls framing_.Wipe(), Reset calls framing_.Reset() (in MD4 that happens in StartFrom), and Absorb and Finish (in MD4, CompressFinalBlock) call framing_ with a compression callable. Because it is a by-value member, the header needs the full template definition. A forward declaration is not enough, and moving it behind a pimpl would add a heap allocation to every hash object. My plan is to split the data from the logic. The header holds a plain detail::BlockBuffer<kBlockSize> buffer_ with byte_count and pending. BlockFraming becomes a view that binds references to those two fields. Each .cpp builds BlockFraming(buffer_) at the point of use, and only the .cpp files include block_framing.h. The view has no storage of its own, so building one per call costs nothing, and all state stays in buffer_ between calls.

ByteCount in each header now reads buffer_.byte_count directly. The trailer settings stay exactly as they are. For example, Snefru keeps a zero padding byte, and HAVAL keeps its two-byte prefix with little-endian length. The destructor must still wipe the pending block through the view. Any other hash class that still uses a framing_ member probably needs the same treatment, which I still need to check. Tests should pin known-answer digests, absorption split across block boundaries, ByteCount after Reset, and a pending block that is zeroed after a wipe.